The action manager identifies the amplifier model by raw integers everywhere: 0 and 1 for the DWQ and HMQ lines, 2 through 5 for the four Orva variants. Every range check repeats "model < 0 || model > 5" by hand. Readers cannot tell which number is which device, and a new or renumbered model would have to be hunted down at each comparison. I want the model tests here, and in the sibling code that shares them, to say which device they mean. Behaviour must stay exactly as it is today, including which manual file each model opens and which program numbers transfers start from.

Right now this file branches on bare integers. getProgressRange returns 0–19 for model 0, 0–68 for model 1, and 0–8 for Orva models. getWriteProgItemId subtracts 10 or 59 for models 0 and 1 and otherwise adds 1. getManualFileName maps 0 to the DW manual and 1 to the HMQ manual. It sends 2 and 4 to the Orva KX manual and 3 and 5 to the Orva PW manual. The transfer entry points each guard with "model < 0 || model > 5" and pick 11 or 60 as the first program for 0 and 1. The only clue to what the numbers mean is the manual switch and an occasional comment.

The problem is the drift between those literals. getProgressRange already calls isOrvaModel, while the guards next to it still spell out the range. MainComponent, MasterConnectionManager and the post-connect setup all repeat the same 2-through-5 and 0-through-5 tests in their own words. If the numbering ever changes, every one of those sites has to change in step. Nothing ties them together.

I'll replace the literals with the named product model constants from the shared product model header: kProductModelDWQ, kProductModelHMQ, kProductModelOKX, kProductModelOPW, kProductModelOKXlyn and kProductModelOPWlyn. The manual switch tells me the mapping. KX is 2 and its twin 4, PW is 3 and its twin 5. So the "lyn" constants have to be 4 and 5, and I need to check the header agrees before relying on it. Each hand-written range guard becomes isKnownModel(model), and Orva tests use isOrvaModel. I considered adding a local helper in this file, but that would just make a second source of truth. The other callers are moving to the same header, including modelDescription with isOrvaPWModel and the twin test in changeTargetModel with isSameModelClass.

This must be a pure rename. isKnownModel has to accept exactly 0 through 5 and reject -1 and 6, the same as the old guards. In executeRxProg, the early return for anything other than DWQ or HMQ still has to let the Orva models fall through to "return". They get their programs through synchronisation, and the existing comment says so. The ternaries that pick 11 or 60, or 0 for Orva, keep the same order. In executeRxProg, setSequenceCounter still gets 60 for anything that isn't DWQ, which is fine because only DWQ and HMQ reach that line. getWriteProgItemId keeps its default of userDestProg + 1 for every other value, unknown ones included; I'm not changing that here. The HMQ manual name keeps its uppercase ".PDF" extension, because the string itself is untouched.

Other files need the same treatment: the tab preference keys switch, runPostConnectSetup, runDelayedSynchronize, runBlankProgramCheck, MasterConnectionManager's isModel and firstProgramOf, and MainComponent's paint and overlay checks. Some of them need to include the product model header. In runDelayedSynchronize and firstProgramOf, "model >= 2" becomes isOrvaModel. That only behaves the same because the unknown values are already filtered out earlier or never arrive. That still needs a look at each call site.

A test should run every value from -1 to 6 through getProgressRange, getWriteProgItemId and getManualFileName, with both the English and Japanese flags. It should compare the results against the current outputs. It should also confirm that the transfer entry points return early for -1 and 6 and proceed for 0 through 5. A small check of the header's constants against the numbers 0 through 5 would catch any future renumbering that silently changes the mapping.